The graphics device's draw list does nothing today. A drawing tick resets it and counts mask ids as pushes arrive, but items, shadow commands, mask thresholds, marker commands and mask shapes are never recorded or run. Nothing reaches the surface, and masks and shadows are never built. Only rectangle masks can be pushed at all, so polygon-shaped mask frames have no path. The device should record every entry during the prepare pass and carry them out in push order once the dirty area is cleared. That covers bitmaps, text, shapes, masks and blurred shadows, so a tick produces real output.

Right now the draw-list methods on QVX_Graphics are stubs. ResetDrawList clears drawList and resets maskIdCounter, shadowLayerId and shadowBounds. PushRectMask only calls NextMaskId for modes 0 and 1. SetMaskBuilding flips maskBuilding and opens an id. NextShadowLayer bumps the layer and empties the bounds. PushDrawItem, PushShadowCommand, PushMaskThreshold, PushCommand and ExecuteDrawList have no bodies. The bookkeeping for mask ids is right, but nothing is stored, so the execute step has nothing to run.

The root need is entries with real payloads. drawList already holds QVX_DRAWINFO pointers, so I'll have the concrete kinds share that base: QVX_DRAWITEM for bitmap and mask entries, QVX_DRAWSHAPE, QVX_DRAWTEXT, and KESTRO_DRAW_COMMAND for thresholds, markers and shadow commands. The header only needs forward declarations for these. Allocating every entry fresh each tick would churn the heap on every frame. Instead I'll keep one pool per class with an in-use count. The NewDrawItem, NewDrawShape, NewDrawText and NewDrawCommand helpers hand out the next pooled entry and grow the pool only when it runs out. ResetDrawList then just zeroes the counts. A single pool of a common base was another option, but the kinds differ in size and fields, so per-class pools avoid casting and waste. FreeDrawPools is called from the destructor, before the surface and aux buffers are freed.

Masks need two things. PushPolygonMask takes an arbitrary point count next to PushRectMask, and both should share a private FillMaskEntry so mode handling stays in one place. Modes 0 and 1 open a new id. Mode 2 writes under the id of the open mask-building scope and must not advance the counter, exactly as the stub does now. FillMaskPolygon writes either kind into the mask buffer at execute time. DrawShadow blurs the current shadow layer inside its bounds and composites it. The empty-bounds sentinel is currently a file-static in the implementation. I'll move it to an inline QVX_ShadowBoundsEmpty in the header so the constructor, ResetDrawList, NextShadowLayer and the shadow execute path all use the same value, (65536, 65536, -65536, -65536).

Bitmap, text and shadow drawing all composite through a pixel function. Storing it as the pixelFunc member lets each drawing path read one setting instead of passing it along. RunCommand dispatches the command entries. PushCommand is documented as markers 2 and 3, which carry no data, so those commands need no payload.

There are some edge cases. Pools must not hand out stale state: each New helper should reinitialise the fields its push relies on, because a reused text entry can hold a previous tick's string. Shadow bounds that stay at the sentinel mean nothing was drawn into the layer, and DrawShadow should skip the blur. A polygon with fewer than three points should write nothing. Other callers, such as the item prepare code that pushes mask frames, probably need a look to route non-rectangular shapes to the polygon push.

Tests should check several things. Mask ids advance for modes 0 and 1 but not for mode 2 inside a building scope. Pool counts return to zero after a reset, and the pool vectors do not grow across identical ticks. Entries execute in push order. An empty shadow layer leaves the surface untouched. The destructor releases every pooled entry.